When the configured serial port is missing on Windows, for example because the USB adapter is unplugged, the terminal line has no way to learn that it has come back. It should be told to try opening again as soon as Windows lists the port.

Today Win32ComPort keeps failing to open a missing port. fail() records the error and the refusal from explainPortRefusal, and the same reason is logged only once. Apart from that, the port only closes and reports portLost when an open device goes away. Nothing in this class emits mayOpenNow, so whether and how quickly a plugged-in adapter gets used probably depends on the poll cycle retrying. I want a device watch owned by the port, with its appearance signal forwarded straight to TerminalLine::mayOpenNow.

It should watch only when the refusal kind is Absent. For other refusals, such as a port held by another program, the device is present and arrival events would say nothing useful, so the watch stops. A successful Open also stops it. The watcher type itself still has to be written and needs a look. A test should pin three things: an Absent failure arms the watch for m_name, any other failure disarms it, and an appearance event yields exactly one mayOpenNow.